When a server catalogue entry's "downloadDir" is shorter than four characters, or no console user is signed in, the catalogue reader falls back to a folder it derives on its own from the common data directory. The service, though, configures its own install root through the strategy and loader options. The two can disagree, and tests have to redirect the process-wide common data directory just to predict where versions will go. The fallback folder should come from whoever calls the catalogue reader, so one configured download folder governs everything and tests can state it directly.

Right now, for server documents, ReadVersions gets the manifest's "downloadDir" and hands it to ResolveServerDownloadDir. That function starts with DefaultDownloadDir(), which is GetCommonDataDir() plus "/Varnel/ZEV/download". It only replaces that value when the text is at least four characters long, expanding it with the active user token's environment. So a short or empty downloadDir, or a missing console user, always ends up at a path computed from global state. Meanwhile CZEVServerStrategy::Options carries a download_dir, and CZEVComponentLoader::SetDownloadDir builds its own default_download_dir_. Nothing guarantees the catalogue's fallback matches either of them.

The cleanest fix is to make the fallback a parameter. ReadServerCatalogue takes a download_dir and passes it through ReadServerApplication into ReadVersions. From there it reaches ResolveServerDownloadDir, which starts from that value instead of the default. Once nothing calls DefaultDownloadDir, I remove it so no second source of truth stays around. I considered keeping an overload or a default argument that falls back to the common data folder. That would keep the hidden dependency alive for any caller that forgets to pass the value, so I make the parameter mandatory and let the compiler find every call site.

Config documents never set downloaddir, because the set_downloaddir call is guarded by source == Source::kServer. ReadConfigApplication can therefore pass an empty string to ReadVersions, and nothing observable changes for config packages. Inside ReadVersions the local string read from the manifest has to be renamed, since download_dir is now the parameter's name. I call it manifest_download_dir so the two are clearly different. The expansion branch for texts of four or more characters stays as it is; only its starting value changes.

Several other places have to follow. The header declarations and their comments need updating. CZEVServerChannel::RequestCatalogue has to accept the download dir and forward it, and the strategy should supply its Options::download_dir. Loader and strategy code that used to fill an empty download_dir from GetCommonDataDir should now treat the value as given, so the service sets it explicitly. I make the strategy's clock and registry required and drop its default constructor in the same spirit, since those null defaults also reached for global state. Any remaining caller of the default constructor or of DefaultDownloadDir still needs a look across the project. The benchmark and the fuzzer just pass a fixed path.

One edge case: if a caller passes an empty download_dir for a server document, versions with a short downloadDir get an empty install root. The reader itself does not guard against that, so callers must pass a real folder. That is the reason for making the parameter explicit rather than optional.

For tests, I replace DefaultDownloadDir() with a fixed constant and pass it to every ReadServerCatalogue call. With that, ScopedCommonDataDir is no longer needed in the catalogue tests. FieldsAndReadingRules should assert that a short "C:" downloadDir resolves to exactly the constant passed in. The format-error and size-limit cases should keep showing that a refused document leaves *apps untouched when the extra argument is supplied.